In the test that dividers of an interactive bar wait hidden and then fade in, resetting the value markers' layer positions to the origin should not set off implicit animations. Otherwise stray position animations can mix with the fade-in the test means to check.

Before turning interactivity on, the test moves every marker layer in `controller().valueMarkers()` to `QPointF(0, 0)`. That is only meant to set a known starting state. But a position change on a layer is probably animated by default. If so, those moves leave running animations behind. The assertions that follow, that dividers are not hidden and then fade in, would then be checking a layer state mixed with animations the test never meant to start. That is fragile, and it may also hide a real problem with the fade-in.

I will wrap only the repositioning loop in its own block with a `ScopedTransaction` constructed as `noAnimation(true)`. This probably suppresses animations while it is alive and ends with the block. `setIsInteractive(true)` stays outside that scope, so the fade-in under test still animates as usual. The test should pin down that only the fade-in runs. I also need to check that the transaction helper really restores animation state when the scope ends.